Simulated instruments can only send bytes as the answer to a command line through Reply. Instruments that stream readings without being asked have no way to push unsolicited data. That data should still respect the configured faults (silence, unterminated garbage, answer timing), so streaming sims can be tested under the same fault conditions as command replies.

Right now TSimInstrument::Reply records the command line into FCommands, trimming the oldest when the list goes past kMaxCommands. It then applies the faults in place. If faults.Silent it returns. If faults.UnterminatedBytes is greater than 0 it swaps the answer for that many 'A' bytes. Finally it hands the result to FWriter.Send with AnswerTiming(faults, answerTimeMs). The fault handling is tied to the reply path, so a streaming sim would have to copy it or skip faults entirely.

I'll move the fault-shaping tail into a private Send(faults, bytes, answerTimeMs). Reply calls it after recording, and a new protected Stream(bytes) calls it with Faults() and an answer time of 0. Stream must not touch FCommands, because it answers no line. I'm not splitting the bookkeeping any further, since the faults value Reply passes should stay the one it already used. Tests should check three things. Stream honours Silent. Stream substitutes unterminated bytes. Stream leaves the command history unchanged.